When a link is shortened, the address goes into the shortening service's request without escaping `&`, `+` or `#`. An address containing one of these ends the service's parameter early or changes its meaning, so the wrong link gets shortened. Those characters should be escaped in the request, and the fuzz harness should catch any request that lets them through.

Today the harness only checks that the request ends with `TUrlCoder::Encode` of the decoded address. That check passes even when the address holds a raw `&`, `#` or `+`, because the encoder probably leaves them alone as legal URL characters. Once such an address sits inside the service's query parameter, `&` starts a new parameter, `#` starts a fragment and `+` reads as a space. The request-building code needs a look and has to escape those three characters. The harness then has to pin the new behaviour down.

In the harness I check that the request starts with the service's fixed prefix, then take the value after it. I build the expected value from the encoded address, with `&`, `+` and `#` replaced by `%26`, `%2B` and `%23`. None of these replacements introduces another of the three characters, so their order doesn't matter. Existing percent escapes are kept as they are. The value must start with that expected text. I don't require equality, because the prefix check plus a separate rule already covers the rest: the value contains no `&`, `#` or `+` anywhere, so nothing after the address can end the parameter either. I also pass the full request to each failing check so a crash report shows it.